Replacing an existing BMP through saveDerivedBmp is only tested with a tiny 30×40 image. A large derived picture, over a megabyte, should also replace the old file exactly and leave no temporary file behind. Today nothing checks that.

The test ReplacesAnExistingFileAndLeavesNoTemporaryFile first saves a 20×10 numbered sheet, then overwrites it with a 30×40 one. It checks that the file reads back equal to the second image and that out.bmp is the only file left in the folder. The data for both images is so small that it is written in a single piece. If a write loop mishandled a partial write, an offset or a later chunk, this test would still pass. So I am growing the second image to 700×600, which puts it over a megabyte, and adding a comment saying why the size matters. The pixel-for-pixel comparison and the single-file check stay exactly as they are. Together they catch truncated or misplaced data and any leftover temporary file.

Separately, the older BmpSaving test next to the picture-loading tests is going away, together with its include of imaging/bmp_saving.h. That is probably because plain saveBmp is being folded into the derived-saving path. I still need to check whether its missing-directory failure case is covered somewhere else.